When a tracked document's path changes while it is being tracked, editor processes keep matching open files against the names worked out from the old path. That makes them wrongly report the document as closed. They should match against the document's current path.

Today both PIDEditorProcess and COMEditorProcess fix their DocumentNames once. COMEditorProcess builds `names_` in its constructor from `doc.filename`. PIDEditorProcess keeps an optional that its constructor sets. The matching in `doc_in_open_files`, `doc_in_running_object_table` and the OneNote check all go through that stored value. If `doc_.filename` changes later, the comparisons still use the old path, normal form and UNC form. The "False" log in COMEditorProcess prints the stale path too.

I'll give each class a `document_names()` accessor. It rebuilds the optional `names_` when it is empty or when its stored `path` no longer equals `doc_.filename.wstring()`. Otherwise it returns the cached value. Working out the names can hit the file system for the normal and UNC forms. Rebuilding on every call would repeat those queries on each poll, so the cache stays keyed on the path. COMEditorProcess's member becomes optional and leaves its initializer. Every `names_->names` or `names_.names` use becomes a call to the accessor. The log line reads `doc_.filename` directly. The comment on DocumentNames changes from "once per tracker" to "once per path". A test should rename the document after construction and check that a listing with the new path matches and one with the old path no longer does.